The window system class does too much at once. Alongside the window table, handler chain, timers, window list and user input, it also owns the message queue and all of the message-loop machinery. That machinery covers posting, taking and dispatching messages, running modal loops, ending a modal run when its frame is destroyed, turning quit messages into closes, and posting termination requests. The result is a header and source file that are hard to read and hard to test in parts. I want the queue and the modal loops to live on their own, with no change to how posting, dispatching, modal runs, quits or reset behave.

Right now WindowSystem holds a std::deque of a private Message struct, a vector of ModalRun pointers, and a cluster of private helpers. These are dispatch, takeMessage, runLoop, closeForQuit, postTerminationRequest and modalRunFor. dispatchPending drains the queue, and it skips a WM_QUIT that names no window. A quit that names a window goes through closeForQuit, and dispatchPending returns early when closeForQuit says the quit must wait for a modal run to unwind. runLoop pushes a window-less quit back to the front when it runs modally, so the outer loop sees it. takeMessage throws IInvalidRequest when it has to wait but there is no screen. reset and destroyWindow both reach into modalRuns_ to mark runs as ended.

I will move all of this into a MessageQueue member. It is built from a reference to the WindowSystem and to windows_, because dispatch still has to check that a window exists and call deliver, and waiting still needs the table's screen. For that reason the member has to be declared after windows_. Inside WindowSystem, postMessage becomes queue_.post, reset keeps calling queue_.clear(), which must now also end any live modal runs, and destroyWindow calls queue_.frameDestroyed(window) in place of the modalRunFor check. The deque and functional includes then leave the header, and the IException and TerminationSignals includes leave the source file. The new class probably needs access to deliver and to the timer posting, so friendship or the exact accessors still need a look. I am not splitting the modal runs into a class of their own, because quits and modal runs are tangled together inside runLoop.

Tests should confirm that behaviour is unchanged in these cases:
- A quit posted with no window is dropped by dispatchPending.
- A window-less quit ends a modal loop and is still seen by the loop outside it.
- A quit naming a frame closes the modal windows newest first.
- Destroying a modal frame ends its run.
- reset ends every run.
- Waiting with no screen still throws.